When a language server sends an answer that cannot be decoded, the router writes the whole message body into the log or to standard output. That covers bodies that are not JSON, bodies that don't match the expected response shape, and answers to methods that aren't supported. Such answers can be megabytes long, sometimes tens of megabytes, so one bad reply can flood the log with one enormous line. Each of these messages should still say what went wrong. For the body, it should show only a short opening excerpt and the body's total length, never the whole text.

Today every failure path in the router builds its message by concatenating the raw body. That includes the progress-decoding failure, which either posts a text to standard output on the main thread or logs an error. It also includes the unsupported-response-method notice, the ResponseMessage decoding error in routeResponse, and the MessageMultiplexer decoding error in routeMessageBody. Nothing bounds the size of that string. A multi-megabyte faulty answer therefore becomes a multi-megabyte log line, and on the standard-output path a closure that holds a copy of it.

The protocol header now declares excerptForLog, along with loggedTextBytes set to 200. It returns the text whole when it is at most 200 bytes. Otherwise it returns the first 200 bytes, cut back to a character boundary, followed by "…" and the length in bytes. parseBody already routes the parser's own message through the same excerpt, and it refuses unclosed strings early. That matters because the exception text could otherwise smuggle the body back in. So the router only needs to wrap body with LanguageServerProtocol::excerptForLog at each of the five places where a message is built. I could cap each call site separately with substr, but that would split multi-byte characters and drop the length. It would also give different formats for stdout and the logger.

The body still goes to deliverFailedAnswer unchanged. Only the text meant for humans is shortened, and handlers keep their full data. The test should route a 300 000-byte body that is not JSON, and one that is JSON but not a documentSymbol answer. For each, it should check that exactly one record is logged, with the right prefix, ending in ", body: " plus the first 200 bytes, "…" and "(N bytes)", with the whole line under 1000 bytes. A third case places "é" across byte 200, to check that the cut happens at 199 so the character is left out whole instead of split.